The rectangle detector misses documents whose edges are faint or broken into short pieces. When its checks are loosened, an outline that runs on past the document along a background line can beat the document itself. It should find such documents, prefer the real outline, and have its class description say how candidates are chosen.

Today the class comment says candidates are scored by how much of each side lies on an edge with a colour change across it. It says outlines whose sides run on past two or more corners are dropped, but not how the winners are ranked. Elsewhere I am loosening the detection. Segments may now be shorter, lie further off their line, and span less of a side, and a side may have a longer missing stretch between its ends. That lets broken document edges through, but it also lets a larger outline through whose side follows a clutter line beyond the document's corner.

The fix I want is in the ranking: larger outlines first, discounted by their sides' missing stretches, so the document wins. That ranking code probably lives elsewhere and still needs a look. The comment should state this, and should say that sides must reach both corners, which sideEvidence enforces. A test should pin down a document next to a collinear clutter line, where the document is returned and not the larger outline.